Several GTK/WebKit integration test suites each repeat the same setup for the running application. Each one makes a temporary home folder and points HOME at it, optionally marks the onboarding guide as seen, optionally switches to the source checkout, builds the wired application with its assets, turns on console output, waits for the first page, and later removes the home folder. Each suite also carries its own screenshot helper, and the copies have drifted apart. The recording test should use one shared way to start the app, look up views and windows, take screenshots and clean up, so the suites stay consistent and new ones are cheap to write.

Today the recording test's SetUpTestSuite builds a temp home named from a prefix and the process id. It creates ".kestrova/onboarding.done" so the guide is skipped, sets HOME, and changes the working directory to KESTROVA_SOURCE_DIR. It then allocates a util::Runtime and a WiredApplication, builds the gtk context from the embedded assets, asserts build and ready, and enables console messages on the main view. Two things are specific to this suite: it enables mock capture devices, because there is no microphone, and it injects the kFrameProbe user script. Finally it waits for "kestrova://localhost/". The home screen suite and the deck-frames suite carry near-identical copies, differing only in the name prefix, whether the guide is marked seen, and whether they switch to the checkout.

The cause is plain duplication. The screenshot helpers show the cost. Recording and home save the painted window. Deck-frames raises the window, pumps, and shells out to `import` using the X11 xid, which also forces a trailing gdkx.h include with macro clashes. I want one shared helper, taken in through an app_window header, that all three suites call.

I'm choosing a single start call that takes a small options struct with designated initialisers: a name, guide_seen, from_checkout, and a before_load callback. The alternative the code suggests, a common base fixture class, fits poorly because DeckFramesTest derives from TestWithParam while the others derive from Test. A static helper works with either. The before_load hook is needed because this suite's extras must be applied before the first page finishes loading. The mock capture setting and the frame probe both have to be in place when the frames are injected, so the hook receives the WebKitWebView and the helper runs it ahead of the load wait. I'll keep the comment that the application itself never turns mock capture on. I'm assuming the helper still enables console-to-stdout itself, and I need to confirm that when writing it.

Other call sites in this file also change. main_view becomes a lookup on the shared helper, with a label overload so the audience-window test can poll for and fetch "audience". The deck folder paths are built from the helper's home() in place of the static home_ pointer. The local screenshot helper goes away and is replaced by the shared one, which takes the window label and a file name. That means the single-argument call in this file gains "main". The static home_, runtime_ and wired_ members disappear, and TearDownTestSuite just asks the helper to remove the home folder.

Edge cases come from the differences between suites. The home screen suite must not pre-create onboarding.done, because it checks that Skip writes it. Deck-frames doesn't switch to the checkout. The home folder names must stay distinct per suite and per process, which the name field provides. Failures inside start should still stop the suite the way the ASSERTs did, so the helper has to report build errors clearly. Whether the shared screenshot raises and pumps like the deck-frames version needs checking, so that those images don't get worse.

The existing tests pin the behaviour down. This suite needs the mock microphone and the probe to work from the first load: the frames' microphone requests must be refused, and the takes must land under home()/.kestrova/audio by the deck hash. The audience window must still be found by its label, and the screenshot must still appear under the artifacts folder.